The window objects held by TProgram_Windows are created in an order that does not follow the program's intended creation order. About and Soft_Options are built last, and Par_Gen comes before EtherCAT_Master. The wanted order is New_Project, Open_Conf, About, Soft_Options, EtherCAT_Master, Par_Gen, Boot, then the three access windows. Language-window registration should follow that same sequence, so startup behaves predictably.

Today the class declares its members as New_Project, Open_Conf, Par_Gen, EtherCAT_Master, the three access windows, Boot, About and Soft_Options. Members are constructed in declaration order, not in the order of the constructor's initializer list. Reordering only the initializer list would therefore change nothing and would probably trigger a reorder warning. The real fix is to reorder the member declarations in the header. I'll also tighten the comment there so it says this is the program's creation order. Then I'll rewrite the initializer list in the same sequence, so each member still gets &main, m_main still comes last, and the list stays warning-free. Destruction runs in reverse order, so teardown order changes as well. That needs a look if any window touches another during its destructor.

Lang_Windows() feeds Register_Lang_Window in the constructor, so I'll reorder it to match the new sequence. About stays out of that list, as it is now. Wire_Steps runs after all members exist, so it should be unaffected. A test should build TProgram_Windows and check that Lang_Windows() returns the windows in the new order.